A block whose header gives very large sizes can make the header-size check (bitmap, image and mesh) accept a payload the block cannot hold. The product of the header fields can exceed the 64-bit range and wrap to a small or negative number. Any header, however malformed, should be rejected unless its described payload truly fits in the space after the header.

Today DescribedPayload multiplies the uint32_t header fields in int64_t and compares afterwards. For bitmaps and images it computes width × (depth / 8) × height. The first product fits, but multiplying by a full 32-bit height can pass the int64_t maximum. For meshes, header[1] × header[2] can also pass it, since two values near 2^32 give about 2^64. That is signed overflow. The wrapped result can be small or negative, and a negative value even passes the "payload <= room" test and is returned as if valid. Widening further only moves the limit. I would rather check each step against the room before multiplying. A small helper does this: it returns -1 when a > limit / b (guarding b == 0) and treats any negative input as a failure. That lets the bitmap case nest two calls, with a failed inner step carrying -1 straight through. Sound keeps returning the room unchanged. A kind that matches no case now gets -1 instead of 0.

Tests should cover these cases:
- forged bitmap and mesh headers whose true product is too large but whose wrapped product would look small;
- a payload exactly equal to the room, which must be accepted;
- one byte more, which must be rejected;
- zero width, height or depth, which should give 0;
- a block smaller than its header, which still returns -1.